When a stop happens without fixes, either because the recorder pauses at the stop or because a GPS outage hides it, the engine decides the stationary position from special rules about the first fix that comes back. It can also stay in the moving state for good when a fix only seemed to leave the stationary region. The wanted behaviour is simpler. The first fix of the stationary acquisition is the stationary position. From then on, leaving the region works as it does for any stationary engine, so stationary and moving alternate, each reported at its own place. A device that never actually moved must still come back to stationary.

Today `endStopTimeout` sets `stationaryAfterStopTimeout_` from `isAcquiringStationaryLocation_`, and `setPace` clears it. The flag's purpose is to let the first fix after an outage decide between moving and stationary. I am removing that special case together with its speed test, `plainlyMoves`. The first fix of the stationary acquisition becomes the stationary position, and the ordinary region exit handles any movement after it.

Removing it exposes a gap. The motion detector reports only changes of activity, and while the speed is being acquired nobody listens to it. Suppose a fix appears to leave the region but the device is really still standing. The engine goes moving, the detector has nothing new to say, and the engine stays moving for good. To close this I add `detectStopAfterSpeedAcquisition`. It runs `detectStopMotion(kMotionTypeStill, -1)` only under these conditions: tracking mode, moving, stop detection enabled, no speed or state acquisition in progress, no `stoppedAt_` already set, and the detector's current type is still. Those guards keep it from restarting a stop that is already running or firing in the middle of an acquisition. I still need to call it where speed acquisition ends.

A test should cover a stop both with a paused recorder and with an outage. It should check that the stationary position is reported at the stop, that motion changes alternate afterwards, and that a still device returns to stationary.